The code is laid out inconsistently. Some switch cases are crammed onto one line, some lines run long, and case labels and access specifiers are indented differently from file to file. The goal is one uniform, reflowed style across the sources, with no change in behaviour, so the code is easier to read and review.

Right now `farbe` maps each `Farbe` value to its constant with the label and the `return` on the same line. Elsewhere, case labels sit flush with `switch` and some lines are very long. In the model's `data`, the test's QCOMPARE calls and the one-line `rowCount`/`columnCount` bodies there are lines that go well past a reasonable width. There is no functional defect. The style is simply not uniform, and that makes diffs noisy. I'm applying one consistent layout everywhere. Case labels are indented one level inside the switch, and each `return` moves to its own line. Long expressions and argument lists wrap. Trailing comments on the colour constants line up at a single column. Access specifiers like `private slots:` get a small indent.

Nothing semantic may move. Every enum value still maps to the same constant, and the fallback `return kWeiss` after the switch stays. The RGB values in the header stay as they are. That means the existing tests are the check: they compare palette colours against `farben::kHellrot`, `kHellgelb` and the others, and they should pass unchanged. Other sources probably want the same treatment, and each one needs a look so that only whitespace changes.